The game window's tests reach straight into one object that mixes the board's rules (the board, whose turn it is, scores, legal cells, game over) with this station's own turn flow (whether it is my turn, taking a click or a pass, timers, other seats' moves arriving). To move for other seats, tests call the local player's pass and cell-select slots. That blurs who is moving, and it hides the fact that a turn should open only after the earlier moves have been shown. The rules state should be read on its own, the turn flow should be driven on its own, and the tests should say which one they touch.

Today the window has a public `game` member, and the tests use it for everything. They read `board()`, `boardSize()`, `curPlayer()`, `legalCells()` and `gameOver()` from it. They also call `TableSelectCell`, `BtnPassClick` and `myTurn()` on it. So the helper `playFirstLegal` makes moves for whichever seat is to move by going through the local player's click and pass handlers. The close tests even call `BeginLocalTurn` by hand to move a turn along. Rules and station behaviour share one surface, and nothing makes a test say whether it is acting as this station or standing in for a remote seat.

I want two ways in. One is a read-only view of the rules state for the board, scores and legal cells. The other is a match object that owns the turn flow: `myTurn()`, `TableSelectCell`, `BtnPassClick`, a way to play for a given seat, and a check that the timers are running. On the form, every read of the rules state goes through `game()`, and everything about the local turn goes through `match()`. I could have kept one object and added accessors to it. But then the host and guest code would still be able to change the rules state through the window's slots, and the split is what lets the turn open only once the moves before it are on screen.

For the aids tests, `playFirstLegal` should stop calling the local handlers for other seats. It should play as the seat to move, passing when `legalCells()` is empty and otherwise playing the first legal cell. I expect a shared fixture helper in the new rig header for this, since the close tests need the same thing to pass four times to end a game. Reads in `jewels()` and `legalPoints()` move to `game()`. The hint test must ask `match()` whether the turn is still mine and ask `game()` for the board and the current player. The keyboard test needs the same split.

The turn now opens later than it used to. A turn can begin only after the earlier moves have shown, so "my turn" is no longer true the moment the last opponent has moved. In `BetweenTurnsSpaceTicksNoCheckBox`, after `openTurn()` I wait up to 2000 ms for `match().myTurn()` before I check that focus went back to `Table`. The host relay test needs the same wait before `boardOpen()` is true. To end the station's turn in that test, I click a board cell at `(1*25+12, 3*25+12)` instead of the pass button. That ends the turn through the board rather than a button, and it probably lands on a legal opening cell on size 8. I still need to confirm that cell is legal there, or the turn would not end.

Other files need the same change. Host tests move to `match().myTurn()`, `match().TableSelectCell` and `match().timersRunning()` in place of checking `Timer` and `counter` directly. Close tests replace the manual passes plus `BeginLocalTurn` with `playFor(seat, rules::Pass, false)`, then wait for `passCount()` to reset. Their fixture sets members on the station instead of filling the member list by hand. The game-rig tests that logged view calls for the new-game repaint and the time label no longer fit. They should check `scoreText` and `timeLimit()` on the rules state instead.

The tests should pin down a few things. Legal marks match `game().legalCells()` and disappear once a cell is chosen through `match()`. A hint leaves the board alone and keeps `myTurn()` true. A hint for a turn that has ended is dropped. Keys move the cursor without playing, and Return plays at the cursor. Focus returns to the board only once the turn has really opened.